The sixteen-pixel static noise loop is slower than it should be. Each generator step for its sixteen lanes emulates a 32-bit multiply from widening 64-bit multiplies and shuffles. The start of every row's run steps the seed serially sixteen times. The grain and streaks are then handled eight pixels at a time. I want this loop to do less work per chunk of sixteen pixels. Its output must stay identical to the one-pixel-at-a-time loop for every mode and seed, and it must leave the shared random seed exactly where the narrow loop leaves it.

Today addNoiseSixteenAtATime holds sixteen 32-bit generator states in four registers. Each chunk advances every lane by a jump of sixteen, and each jump goes through multiplyLanes. That helper does two _mm_mul_epu32 calls, a shift and three shuffles or unpacks to recover the low 32 bits of four products. The starting states come from a serial loop of sixteen showRandStep calls and a round trip through memory. addEightGreys then extracts bits 16 to 30, packs them to words, divides by the grain level, and adds the row and column streaks as 16-bit words masked back to a byte. It does this for each eight-pixel half separately, loading eight column-streak bytes each time.

The real cost is the multiply. SSE2 has no 32-bit low multiply, but it does have 16-bit mullo and mulhi across eight lanes. If I keep each state as two 16-bit halves in separate registers, state × multiplier + increment mod 2^32 becomes a short sum. The new low half is the low 16 bits of low × multiplierLow plus incrementLow. The new high half is the high 16 bits of low × multiplierLow, plus high × multiplierLow and low × multiplierHigh (low halves only), plus incrementHigh, plus the carry out of the low addition. There is no unsigned 16-bit compare, so I detect the carry by flipping sign bits and using _mm_cmplt_epi16: the low sum is below the increment exactly when it wrapped. The mask is -1 there, so subtracting it adds one. This covers sixteen lanes eight per instruction instead of four. It also makes the value each state yields simply its high half, masked to 0x7FFF, which is the same bits the old shift-and-mask took.

The serial start can go too. Lane i has to sit at the (i + 1)-th state after the seed. I can precompute showRandJump(i + 1) for each lane once, split into halves per lane, and apply it to the seed broadcast into every lane. The chunk jump of sixteen is likewise built once. I keep these in a function-local static so construction happens once. The final seed is lane fifteen, the last element of the second high and low registers. That matches the old last element of lanes[3].

With both halves of sixteen remainders available together, I can pack them to bytes once. Remainders are below the grain level, which comes in as a byte, so _mm_packus_epi16 keeps them unchanged. The streaks can then be added with _mm_add_epi8. Byte wrap at 256 is exactly what the old 0x00FF mask gave. Column streaks become one sixteen-byte load at x. That stays within the chunk because x + 16 never passes to. For the pixel expansion I interleave each grey as the doubled word vv with the word 0v, which yields 0x00vvvvvv directly. The saturating add and top-byte clear stay the same, now done in four stores of four pixels each.

The risky parts are the carries between halves. Seeds whose low half is 0 or 0xFFFF, or whose high half sits at its ends, are where a wrong carry or a signed compare would surface first. The multiplier and increment values also go into signed 16-bit lanes, so the sign-bit flip has to be right.

The test should run the wide and one-pixel paths from a set of such edge seeds, including 0, 0xFFFF, 0x10000, 0xFFFF0000 and 0xFFFFFFFF. It should cover grain alone and column streaks with grain, on a surface wide enough to span several chunks. It should assert equal pixels and an equal seed afterwards, alongside the existing general equivalence test.